The engine handles only six of the eight ways to rotate or mirror a JPEG losslessly: no rotation, the three turns, and the left-right and top-bottom mirrors. Transpose and transverse (the mirrors across the two diagonals) are missing, so users who need them must decode and re-encode, which loses quality. Both should be supported at the coefficient level, with the same lossless results that jpegtran gives. Block handling should also cover every kind without per-kind special cases, so that adding the two kinds does not leave scattered lists that could drift apart.

Right now MakeBlockTransform decides whether to transpose from IsQuarterTurn. It then sets sign flips with a switch over the kinds on the parity of FreqU and FreqV. Rotate90 and MirrorLR negate odd u, Rotate270 and MirrorTB negate odd v, and Rotate180 negates odd u+v. kBlockTransforms is a hand-written six-entry array indexed 0..5, and five named wrappers index into it by literal position. Adding Transpose and Transverse this way would mean another switch arm or two, two more array entries in the right order, and two more wrappers. It would also leave IsQuarterTurn wrong, because a transpose swaps axes but is not a quarter turn.

So I want the block table to ask two questions about each kind: does it swap axes, and does it negate the coefficient at (u, v). SwapsAxes and NegatesCoefficient can then live beside the other per-kind facts, such as TrimsRightEdge and TrimsBottomEdge, which the reference rotator's SettleOutputSize will use in place of its hand-listed kinds. The geometry behind it is simple. A kind that swaps axes transposes first, and reversing an axis negates the odd frequencies along it. That makes Transpose a pure transposition with no sign changes, and Transverse a transposition followed by a 180-degree turn. I'll rewrite the header comment to say this, because the old wording about "quarter turns" would now mislead.

The table becomes an immediately-invoked constexpr lambda that loops over kAllTransformKinds into an array of kTransformKindCount. This only works if the enum codes are exactly 0..count-1, which I need to keep true in the enum. The five wrappers collapse into TransformBlock(kind, block). An extra wrapper per kind adds nothing, and the tests can loop over kinds with it.

Other places need to follow. Every IsQuarterTurn caller switches to SwapsAxes: the reference rotator's DQT transposition, its SOF size and sampling swap, and its output-row count. The scan layout's quarter flag becomes swapsAxes, and SourceIndex has to map the two new kinds. The engine's refusal test should build its out-of-range kind from kTransformKindCount, not a literal 6, so it stays correct as kinds are added. The jpegtran oracle helpers probably belong in a shared test file so they can pass the diagonal transforms too.

The block tests should pin down that Transpose applied twice is the identity, and so is Transverse. They should check that Transverse equals Transpose followed by Rotate180, and that MirrorLR then MirrorTB still equals Rotate180. The existing checks on four quarter turns and on the 180-degree sign pattern stay as they are. Whole-image comparisons against jpegtran across all kinds, including trimming, should follow automatically once the kind list is shared.